Ripping a disc as one file ignores the test-and-copy setting. With --test-and-copy and --one-file together, each track is read only once, so the rip log has no test CRC32 to set beside the copy CRC32 for the one file's tracks. A mismatch between the two reads therefore cannot be noticed. Ripping track by track already honours test and copy. A one-file rip should do the same: read every track once for a test checksum, record it next to the copy's checksum in the log, and warn about any track whose two reads differ.

Today ripDiscAsOneFile hides per-track progress and wraps the grabber in a ChecksummedDisc over the track numbers and frame counts. It reads the whole disc into the one output file through readCd. It then takes source.records(root, fileName), whose records carry each track's copy CRC, and passes each record to m_ripLogs and m_discRips. It never consults grabber.settings().testAndCopy, so those records have no test CRC. That is all that is wrong: the one-file path skips the setting.

I want a test pass that reads every track once before the copy. The copy itself should stay one continuous read through ChecksummedDisc. Weaving the test into that streamed read would tangle two reads of the same data. A separate helper, testReadDisc, keeps things clearer. It takes the grabber, the track list, the entry p and the CdTrackJob, and returns a map from track number to CRC32. For each track it opens the track, feeds every block from ReadBlock (kCdBlockValues at a time) into a riplog::Crc32 until an empty block comes back, and closes the track. It notes LastError and reason() before closing. It returns no map when the run should not go on.

The edge cases sit in that helper. A stop from the job sets m_stopped and returns quietly. An abort calls m_host.cancelRun() and fileEnded(), which is probably how aborts are handled elsewhere in this runner; I should check the per-track path to be sure. A read error fails entry p with "The test read failed: " plus the grabber's reason. In each case ripDiscAsOneFile returns false before it builds the ChecksummedDisc. If LastError is already negative after OpenTrack, the loop reads nothing and the failure shows up at once.

Afterwards, when records are handed out, the record has to be mutable. So the structured binding becomes a copy instead of a const reference. When the map has the track's number, I set record.testCrc. If it differs from *record.copyCrc, I report m_host.testAndCopyDiffered with the entry and a message naming the track number and file name. That dereference assumes records() always fills copyCrc for the one file's tracks; I should confirm that. The header needs the new private declaration. I also need to check that the JSON rip log writes testCrc32 from testCrc, which is probably shared with the per-track path.

The CLI test for one-file rips should run again with --one-file --test-and-copy into a separate output directory. It should expect exit code 0, three tracks in the JSON log, and each track with a non-empty testCrc32 equal to its copyCrc32. That pins down both that the test read happens and that it covers the same samples the copy does.